In the interactive annealing step, freezing some curves (through the view's fixed curves setting) throws off which curve a step works on. The random draw that picks a curve should map onto the curves that are still free, in their order in the layer. Frozen curves should neither take part in that count nor be touched. I want the step to follow this rule so a seeded run can be replayed and predicted draw by draw, and so frozen curves keep their degree no matter how the draws fall.

The interactive form of `recuit::step` draws, in order, a fragment value, a unit value, the move kind, a curve pick, and then either the end or the new degree. Judging by the reported behaviour, the curve pick probably still reduces the drawn value against all curves of the layer and then skips or rejects frozen ones. Either way the draw stops naming a predictable curve once any curve is frozen, and any skipping or retrying probably uses up extra generator output, so every later draw shifts too. The fix I want is to build the list of free curves in layer order first and index that list with the draw modulo its size. A retry loop is not a good choice: it consumes an unknown number of draws, and the sequence is then impossible to replay.

Edge cases follow from that. If every curve is frozen the free list is empty and the step must not divide by zero or pick anything, so it should return without a move. If nothing is frozen, the free list equals the full list, which keeps the existing `BothFormsDrawAlikeWithoutConstraints` test valid. The non-interactive form should still need a look to confirm it is not affected.

The test should pin the mapping down exactly. I will make five lone straight fragments with one curve each and freeze the second and fourth, so only degree moves have an effect I can see. I set `Ti` very high so every move is accepted, copy the generator and the distributions, and replay the draws. A draw of move kind 3 sets the expected degree of `free_curves[draw % size]`. After each of up to 200 steps I compare every curve's segment degree, frozen ones included, and report the first iteration that goes wrong. I capture stdout to keep the step's output quiet.